The revenue-code lookup reaches for the application's global SQL connection every time it validates a typed code or fills in a department's details. That hides which database it talks to and makes it impossible to run against another connection, such as a test database or a caller's own transaction. The class should work only through a connection handed to it when it is built. The pick-list pieces (count statement, list statement, caption, first search text) are the same for every instance and should be usable without one.

Right now clsRadioRevenueCode::Validate fetches SQLConnection() into a local and uses it for the exact-match lookup, the count query, and the re-read after the user picks from the list. FillUpProperty calls SQLConnection() directly. The search helpers SearchCount, SearchQuery, SearchCaption and SearchCriteria are const members, but none of them reads any state. SearchCount uses SearchCriteria(), which returns an empty string. SearchQuery uses a db::slot() placeholder. So they do not depend on an instance or a connection at all.

The sibling lookups (clsRequestSearch, clsSonologist, clsOutpatientSearch, clsLoadExam) are also moving to a stored connection_ member. clsLoadExam also loses its fallback to the global. I'll follow that pattern. I'll add an explicit constructor that takes a db::Connection& and stores it as a reference member. The header then needs a forward declaration of db::Connection. I'd rather require the connection than keep a nullable pointer with a global fallback, because a fallback would keep the hidden dependency. Making the four search members static states that they need no connection, and it lets a caller build the pick list without constructing the class. Because of the reference member, the class can no longer be default-constructed or copy-assigned. Every place that creates one, and any code that called the search helpers through an instance, still needs a look. Instance calls to static members still compile, though.

Validate and FillUpProperty keep the same flow: the "Item does not exists." message, the cancelled-list path, and the isEmpty early return. A test should hand in a fake or test connection and check that every query goes to it. It should cover a single match, a zero count giving false with the message, and a cancelled pick keeping the previous department. FillUpProperty should leave the fields unchanged on an empty result.